The long-play memory test and the memory benchmark each carry their own copy of the helper that reads a game process's resident memory from /proc. The two copies are identical, so any fix or change has to be made twice and can easily drift. The function to read VmRSS for a pid should live once, in the shared end-to-end test support that both programs already use for the game harness. Both the long-play test and the benchmark should take their resident-memory readings from that one place, and the readings should stay the same as today.

Right now the long-play test defines a free function, resident_kb(pid_t), above the LongPlay fixture. It opens /proc/<pid>/status, scans lines until one starts with "VmRSS:", parses the rest with std::stol and returns kilobytes, or -1 if no such line turns up. The benchmark has the same body inside an anonymous namespace and divides the result by 1024.0 to report MiB. Nothing about memory reading differs between the two. They just ended up as copies.

The natural home is the e2e support code, which already provides Game, PictureMatcher and wait_for_game_mode. Both call sites already pull from it. So I'll declare long resident_kb(pid_t) in the e2e header next to wait_for_game_mode, with a comment that it returns kilobytes and -1 when the value can't be read. The definition, with the body unchanged, goes in the matching source file after keep_screenshot_if_failed. I'm not making it a Game member even though the benchmark reads game.process->pid(): the long-play test passes a bare pid, and a free function on pid_t fits both callers. Then I drop the two local copies and qualify every call as e2e::resident_kb. That's four sites in the long-play test (after the first level, per level, per new game, and every tenth retry) and one in the benchmark. The e2e source probably needs <fstream> and <string> if it doesn't already include them, and the test files may be able to drop <fstream>. Both are worth checking.

Behaviour doesn't change. The -1 sentinel still comes back when the status file is missing or has no VmRSS line, and std::stol still throws on an unparsable value. The existing assertions over level_kb, game_kb and retry_kb are the regression check. If the test still compiles, links against the support library and passes, the move was clean. A small unit check that resident_kb(getpid()) is positive would pin down the shared function directly.